When Vorlane starts and finds settings from its older version (under SOFTWARE\Mirvo\Garbelund\Old), it takes them over. If that change cannot be saved, the user has to get a clear message and the settings file has to be left exactly as it was. Startup should still continue normally.

On startup the controller migrates the older version's keys into the current settings and writes the store back. That write needs the store's lock file next to registry.reg. If the lock cannot be taken, the failure probably goes unreported today, or it might even abort the start. I still need to check which. What I want instead: catch the save error during migration and show it through the desktop message channel, prefixed with "Vorlane could not take over the settings of its older version:" and a line break, then the store's own error text. After that, startup goes on. Reusing the store's message ("Cannot lock …") is better than writing a new generic text, because it keeps the actual cause visible.

The test makes the lock impossible to take. It replaces registry.reg.lock with a directory, which works whether or not the test runs as root, where permission tricks would not. It then pins three things: exactly one message with that prefix, the file bytes unchanged, and the tray icon still added once.